Loading a hint file today means creating an empty object list, handing it to the loader, and then checking a result code. The code is a plain integer, and callers check it in two different ways: some read the code field, others compare the whole result to a constant. This is easy to misuse, for example by reusing a list that still holds objects or by mixing up code values. I want one load call that takes just the path and the image option, and gives back the loaded objects together with a typed result code. The benchmarks should use it too.

Each benchmark declares a TObjectList up front and passes it to LoadHintFile(path, list, false). BM_Load and BM_ClearList reuse that one list across iterations and rely on ClearList to empty it before the next load. The checks are not uniform. BM_Load reads .Code and compares it against LoadResult::Loaded. BM_ClearList and BM_Decode compare the returned value straight to LoadResult::Loaded, which probably only compiles through a conversion on the result type. The codes are loose ints, so nothing stops a caller from comparing them to an unrelated integer. Kind has the same looseness: it is passed around as a raw std::uint8_t.

The loader will own the list inside LoadCodeAndDamage and return it in the result's Objects member. The codes become an enum, TLoadCode, and the result gets a Loaded() helper. I prefer this to keeping the out-parameter with stricter checks, because the out-parameter is the source of the stale-list risk. The loader already clears the list on every failure path, in Damaged and in LoadInto after a bad 88a section, so returning an empty Objects on failure is just what it does today, now visible at the call site. Failure and damage results get built through a small helper rather than brace initialisers, so the new Objects member stays default-constructed.

In this file, each benchmark builds a TLoadResult per load and checks loaded.Code against TLoadCode::Loaded, or calls Loaded(). Each then calls ClearList(loaded.Objects), keeping the explicit teardown. That matters for BM_ClearList, since freeing the objects is exactly what it times. The timing boundaries stay where they are: loading happens while paused and the clear is timed. In BM_Load the clear stays inside the timed loop, as now. BM_Decode binds a reference named list to loaded.Objects so the decode loop after it reads as before. MeasurePeak keeps the same order: trim memory, reset the peak, load, then read VmHWM before clearing.

Other callers need the same rewrite, and so does any code passing Kind as a byte. The window test fixture has to clear its List and move the loaded objects into it. Search results now carry a TLoadCode. The test to keep is the damaged large file: a flipped byte gives BadChecksum with an empty Objects, and the intact file loads.